The image processing component publishes only a few of its properties. A form description cannot set its progress event, message language, preview parameters, preview font or preview event, and cannot bind those events to the form's handlers. The missing properties should be published in their declared order, and portable builds should publish the ones that need no GUI classes.

Resample should also behave consistently. With AutoUndo on, it should save its undo entry even when both requested sizes are negative and nothing changes. With AutoUndo off, it should save nothing.

Today OnProgress is a plain callable. ConvertToGray tests it by truth value, and Resample and ReduceTo pass it straight to ResampleBitmap, BWThreshold and ReduceColors. To publish it with the event machinery, the member has to become the event type that a description binds to a form method. That changes these call sites: the check becomes Assigned(), and the helpers get the underlying callable through Target(). I leave the helpers' signatures alone so they stay independent of the published-event type. I still need to check that Target() gives them exactly what they expect now, including the Sender they pass.

For PreviewFont the component needs an owned font that exists from construction. Then a description setting PreviewFont.Height or PreviewFont.Name writes into a real object, and the setter can Assign into it. I initialise previewFont_ in the constructor's initializer list through a factory. The member is a unique_ptr with a separately defined deleter, probably because win::TFont is incomplete in the portable header. On Windows the factory makes a font. In the portable build it returns null, the deleter does nothing, and the setter ignores its argument. That build publishes only the non-GUI properties, in the same relative order. The destructor and any other use of the font should tolerate a null pointer there, which still needs a look.

In Resample, the early return for both sizes negative currently comes before SaveUndoCaptioned. So a call like Resample(-1,-1) leaves no undo entry, while every other size combination records one after the new size is resolved. I move the AutoUndo save directly after the CanProcess check and before the both-negative return. The caption still uses the requested NewWidth and NewHeight, so it is the same text as before. A call that fails CanProcess still saves nothing. Resamples whose target allocation comes back at the wrong size still keep their entry, because the save already happens before the allocation.

Tests need to cover several things. The published names must come out in order: ten on Windows and the seven portable ones elsewhere. SetOrdProp must set MsgLanguage and PreviewsParams, and must throw on an out-of-range language. A Windows form description must set the properties, copy the font fields, and bind OnProgress and OnPreview to the form's handlers with the right Sender. In the resample table, the all-negative cases must now expect the undo caption. With AutoUndo false, the undo count must stay at zero for both a no-op size and a real one.